Showing a full-screen or small-window picture overlay currently blocks the caller while the picture is decoded, which stalls the notification dispatcher on large images. Picture loading should happen off the caller's path. The presentation tests should still check the same visible results once pending picture work has finished: visibility, image size and window stacking order.

Today the presentation tests call `p.dispatcher().shownotification(...)` and immediately assert that `full` is visible, that `full.Image1->picture().size()` is 64 by 48, and that the stacking order ends with full, small, text. Those checks hold only because the picture is loaded before `shownotification` returns. Once picture loading becomes deferred, the overlay window and its image may not be ready when `shownotification` returns, so these assertions would run too early and become timing-dependent.

I am not going to sprinkle event-loop spins or sleeps into each test. Instead I want a shared test-support helper, probably in a new header next to `fakeplatform.h` and `testpictures.h`, that waits until the outstanding picture jobs are done and then lets their results reach the widgets. I call it after every `shownotification` that involves a picture. In the stacking test that means after both firings, so the second picture's raise is applied before the order log is read. The tests should still pin down that the picture arrives at its real size and that a later picture never covers the text strip left from the first firing. How the production side schedules and hands back its jobs still needs a look, so the helper waits on exactly that mechanism.